The TCP listener only caps the total number of live connections. One host can open enough of them to fill every place and lock everyone else out. There is also no way for a server to turn away a peer it will never serve before that peer takes a place and a connection thread. I want a per-host cap on live connections, set before Start like the overall cap, with 0 meaning no limit. I also want a way for a listener to refuse a peer outright at accept, so the socket is closed at once. Other hosts should keep being served normally.

Today `QZTcpAcceptThread::AddConnection` first calls `m_pool->Reserve()`, which only tests `m_liveCount + 1` against `m_limit`. After that it fetches the target and asks it for a connection, and unreserves if none comes back. So nothing looks at who the peer is. A single address can take every place up to the limit. A peer the server would only ever reject still reserves a place and gets a connection object before being turned away.

I am adding a per-host limit to the pool, passed in from `QZTcpListener::Start` next to the overall limit. `Reserve` will take the peer address. When the per-host limit is set, it counts how many entries in `m_connections` come from the same host and refuses once that count reaches the limit. I could keep a separate per-host counter map instead. But it would need to be kept in step on every exit path, and the list already exists under the same lock. The scan only works if the list holds every live connection when `Reserve` runs. That holds because only the accept thread reserves, and it enters each connection before the next accept. I'll note this in a comment. I still need to check that a connection leaves the list when it stops counting as live.

"Same host" has to ignore ports and treat IPv4 and its IPv6-mapped form as one host. Otherwise a dual-stack listener would see one phone as two hosts. So the comparison goes through a shared address helper, not a byte compare of the whole address. Separately, the listener gets a virtual admission check that runs on the accept thread before `Reserve`. It defaults to admitting everyone, and it must not block. `AddConnection` now bails out on a null target or a refused peer before reserving. That also means a missing target no longer reserves a place and then undoes it.

The test should refuse one loopback address, such as 127.0.0.9, and open far more connections from it than the overall cap. Every one of them should be closed by the server, and the live count should stay at 0. With a per-host limit of 2, another loopback host should get two connections served and its third closed. A third host should still be served.